When the send thread or the whole machine stalls for many cycles, the stream never really recovers. Every cycle that came due during the stall is still sent, one late cycle per cycle, so playback stays behind for as long as the stall lasted. Where a cycle's work leaves no room for two, it never catches up at all. Cycles older than the latency the target accepted arrive too late to play anyway. The stream should be back on time right away after such a hold. Separately, a failed or unanswered stream open should record which request step failed.

Today `packetsThisCycle` treats any cycle whose `sendTime_` has already passed as late. It logs "over time" and, unless `NoFastFeedback` is set, doubles the packet count so the ring catches up. That works for a short slip. After a long hold, though, `sendTime_` can sit hundreds of cycles in the past, and the late rule then works through them one by one. Each step costs a cycle's worth of sending, and if a cycle's work can't fit twice per period, the backlog never shrinks. The audio in those old cycles is useless: the target only buffers as far as its latency, so anything older arrives after its play time whatever we do.

My plan is to cap how far behind we are willing to be. In `prepareTimes` I'll compute a catch-up limit from the latency the target agreed to. If it reported none, I fall back to the stream latency we asked for. The latency is in 100 µs units, so the limit is the latency times 100 times `PicoTime::kPerMicrosecond`. I'll floor it at two cycle times so that a tiny or zero latency doesn't drop cycles on ordinary jitter. Then, whenever `now` is at or past `sendTime_`, a new step first skips the send time forward by whole cycles until it is within the limit. The skip count is (behind − limit) / cycleTime_ + 1, which leaves us no more than the limit behind. What remains late is still handled by the existing doubling rule.

I'm choosing to skip the schedule rather than reset `sendTime_` to `now`, or to drain the backlog faster. Skipping keeps the cycle grid aligned and leaves the sequence numbering alone. Nothing is lost that the target could ask for again, because we simply don't take that audio from the blocks. Resetting to `now` would drop cycles that can still play in time. Sending faster is exactly what fails when there is no headroom. I'll keep a running `droppedCycles_` count and log it, so holds show up in diagnostics. The step returns early when `cycleTime_` is zero, to avoid a division by zero.

To test this deterministically, time has to come from somewhere controllable. The cycle reads `PicoTime::now()` directly, while the transfer's waits run on the socket. So I'll give the worker a clock pointer that defaults to the system transfer clock. In `run`, when the control socket is a `UDPV6`, I'll point it at that socket's `transferClock()`, so the send times and the transfer's waits read the same time. `prepareTimes` and both reads in `cycle()` then go through it. In `cycle()`, I'll also move the first read after the disconnect branch, since that path never uses `now`. Other sockets keep the system clock, which probably matches the old behaviour.

While I'm in `openStream`, the `Failed` and `Empty` results currently only log and move to `Stopped`. Before stopping, I'll record the failed step as "SESSION_REQ" when the mode is `MultiStreamOff` and "PLAY_REQ" otherwise, so callers can tell which request went wrong. The header needs the `TransferClock` include, the new members and the declaration.

A test should drive the socket's clock forward by many cycles and check a few things. The first cycle afterwards should land within the limit of `now`. The dropped count should equal the formula. A hold shorter than the limit should drop nothing and go through the late rule as before. An agreed latency of zero should fall back to the stream latency, and the two-cycle floor should hold. For the open path, a test should check that each failure mode records the right step name.